Running tovak with no arguments dumps the whole usage text to stderr. Every other failure prints one line that gives its reason. A bare invocation should fail the same way, with one short line saying no command was given and pointing to tovak --help.

Today `main` checks `argc < 2`, writes the full `usage` string to stderr and returns 1. The exit status is right, but the many-line text breaks the convention that `EveryFailureIsOneLineWithItsReason` enforces for every other failure. I will replace it with a single line, "tovak: no command given (tovak --help lists them)". It keeps the exit code of 1 and still tells the user where the list of commands lives. Printing a trimmed usage would still be more than one line, so I am not doing that.

The test should cover this case by running with an empty argument list and checking for the reason "no command given". Adding that case exposes a problem in the loop: `SCOPED_TRACE` builds its label from `c.args[0]`, which would index past the end of an empty vector. I will trace with `c.reason` instead. It is always set and identifies each case just as well. The existing checks then pin the new case down: status 1, empty stdout, and the reason text.